The header comment in the blocking-job file explains the GCC 12 co_await double-destruction problem at length. The runtime header now has a shared list of coroutine rules, so this text duplicates it. Its example should also stop suggesting file reads through plain `spawn_blocking`, which now has a better-suited path.

Right now the top comment of this file restates the GCC 12 problem in full. A lambda or braced aggregate temporary made inside a co_await expression is destroyed twice, and that corrupts the heap once the closure owns a string or shared_ptr. The runtime header is gaining a numbered set of coroutine rules, and rule 1 says exactly this. Keeping two full explanations invites them to drift apart. So I'll cut this one down to a one-line reminder that points at rule 1 in runtime.hpp, and still keep the short "name the job first" example right here, where readers of `spawn_blocking` look.

The example needs changing too. It shows `read_file(path)` yielding a `common::Result<std::string>` through plain `spawn_blocking`. Rule 4 says a job that returns a Result should go through `spawn_blocking_flat`. That rule probably also covers `read_file` itself, since the runtime header's example reads a file via `spawn_blocking_flat`.

I'll switch the example to a neutral `compute(path)` that yields `common::Result<Answer>`. That keeps the example honest about plain `spawn_blocking`. This is a comment-only change with nothing to test.